Skill definitions and status effects both read the same stat key families at load time, but each carries its own copy of that logic. Each file defines its own private saturate helper, builds its own presence marks for the StatChange and StatMult families, and repeats the loop over the four dynamic-stat families. If the two copies drift apart, skills and status effects will quietly disagree on which keys count and on what value a missing member gets. I want one shared implementation that both loaders use, with loaded values unchanged.

Right now SkillDefinition::loadFromDatabase sets up two vectors of kStatCount flags and calls markFamilyKeys on the entry for "StatChange" and "StatMult". Then it walks the four dynamic families: DynamicStatChange, DynamicStatMult, DefendingDynamicStatChange and DefendingDynamicStatMult. For each it uses a local DynamicFamily struct, marks the members that are present, and writes f(prefix + name) or 0.0f into the matching std::array. StatusEffectBase::loadFromDatabase does the same thing through a `present` lambda that marks over both the entry and perLevelEntry, and it reads values through scaledFloat. Both files also define the same anonymous-namespace saturate, which maps NaN to 0 and truncates and clamps to the int32 range.

The only real differences between the two copies are the set of entries scanned and how a value is fetched. So I'll put two helpers next to markFamilyKeys. The first is familyKeys, which takes an initializer_list of entries plus a prefix, table and count, and returns the merged marks. The second is readDynamicStatFamilies, which takes the entries, a std::function<float(const std::string&)> value reader, and the four arrays. A skill passes {e} and a lambda that calls f(key.c_str()). A status effect passes {e, perLevelEntry} and scaledFloat. I'm choosing this over keeping the DynamicFamily struct in a shared header because the caller-side loop is itself the duplication. A std::function costs a little per call, but that doesn't matter on a load path. saturate moves into its own header, included by both files, so they use one definition.

Edge cases need care. perLevelEntry may be null, since the old lambda passed it straight to markFamilyKeys. I need to check whether markFamilyKeys already tolerates null, and the helper has to keep doing whatever it does today. Marks from several entries should OR together, as they did before. A member that no entry names must stay exactly 0.0f. The StatChange and StatMult value reads stay in each caller because they convert differently: the skill saturates f × 1000, and the status effect uses scaledInt and toThousandths. The new header needs GameEnums.h for kDynamicStatCount, plus <array>, <functional>, <initializer_list> and <string>. Both source files still need the build to pick up the new source.

A test should load a skill and a status effect that each have a sparse set of keys in every family. It should check that present members read through correctly and absent members are zero. For a status effect, it should also check that a key found only on the per-level entry is still honoured. A separate check on saturate should cover NaN, values beyond the int32 range, and truncation of negative fractions toward zero.